Once `set baud` moves the meter off 9600, sondrel cannot reach it again until the meter is switched off. Every run starts at 9600, and the help for `set baud` says so. Users need a way to talk to a meter at the speed it was left at, and a way to put it back to 9600. Both the help and the `set baud` output should tell them how. Also, when a member is not carried out, the error only gives generic words, even when the library knows the reason. It should pass that reason on.

Each command here but `ModelCommand` calls a library member through `callDone`. When that fails it returns `report_.notDone(member)`. The report knows nothing but the member's name, so the message falls back to general words about no answer or a reply of another form. The `Session` is what holds the connection to the library. So `notDone` is moving to a form that takes the session, and probably looks up the library's own reason there when it has one. That means every `notDone` call in this file has to pass `session`. This covers `ModelCommand`, which uses `session.call` rather than `callDone`, both branches of `GetCommand`, and each setter in `SetCommand`. None of these calls carry an extra explanation the way the C/N and offset commands do, so they keep the one-argument form plus the session. Several of these now run past the line limit and wrap onto a second line.

The baud problem is the larger one. The library talks at 9600 from the start. After `SetupBaudRate` the meter keeps the new speed until it is powered off, and the current footer admits that later runs reach it only at 9600. The session side is gaining a `--baud RATE` option: when the object is created, the session asks for that speed itself. A meter still at 9600 obeys, and one already at that speed hears noise and stays silent. Either way the library ends up at the requested speed. With that in place, this file's job is to tell users about it.

I rewrite the `set baud` footer to say two things. Later runs reach the meter with `--baud RATE`. Running `sondrel --baud RATE set baud 9600` brings it back. The alternative is to leave the help alone and count on people finding the global option. But the moment someone changes the speed is exactly when they lose the meter. So the successful `set baud` output should also carry the hint, naming the actual rate they just chose in both the "later runs" and "back to 9600" commands.

The edge case is setting 9600 itself. Then there is nothing to recover from, so the hint stays empty and the line reads only "line speed: 9600 baud". Comparing `rate_` as a string against "9600" is sound. `rate_` is already checked by `CLI::IsMember` against the strings built from `baudRates()` with `std::to_string`, so 9600 can only arrive in that exact form. The JSON result stays `{"baud": rate}` and the hint goes only into the human text. A script reading JSON has no use for prose, and changing its shape could break callers.

The failure path of `setBaud` also gets the session-aware `notDone`. The code lookup through `std::find` on `baudRates()` is unchanged. The session's own line-speed setup does the same lookup, and it probably deserves a later look for sharing, but not here.

Tests should pin down several things. `set baud 19200` prints the line speed followed by both suggested commands with 19200 filled in. `set baud 9600` prints no hint. A run with `--baud` matching the meter's speed reaches it. `--baud 19200 set baud 9600` returns it to 9600. For an unresponsive meter, the error keeps the prefix "sondrel: ReadSLMVolume was not carried out: ". The wording after that may now be the library's, so the test should check for the prefix rather than the whole sentence. The JSON should still hold `member` and `result`, plus any failure text.